In quick mode the grid's Delete key does nothing, because keys only act where their button is shown, and quick mode hides the Delete button. Enter, Insert and double click already work by table kind, so Delete should too. The one exception is the record the quick flow has already chosen, such as the chosen customer: Delete must leave it alone and ask nothing. Also, a key released on the grid must act only if it was pressed there too. Otherwise the Enter that answers a dialog can open an editor or delete a row once the dialog closes.

Today the grid's keys are gated on whether the matching button is usable. The browser code probably has a helper, `Usable`, that checks the button is visible in its window and enabled, and the key handling leans on it. So when `QuickMode` is on and the grid shows Choose and Cancel in place of Delete, a Delete press is silently ignored. The current test `KeysActOnlyWhereTheirButtonIsOffered` pins down exactly that. The editors' tests are moving the other way, with Insert opening an offer and Enter opening a customer even where those buttons are hidden. That leaves Delete as the odd one out.

Dropping the button check outright would let Delete remove the very customer the quick flow just chose into `QuickCustomerId`. The offer under construction still points at that record. So the rule I want is "by kind, except the chosen record, and only while quick mode is on". A leftover `QuickCustomerId` outside quick mode has no meaning and should not block anything. A value of -1 means nothing has been chosen. The refusal should be silent, with no confirmation question and no error dialog, because the user never asked for anything they could see. I could re-show the Delete button in quick mode instead, but that clutters the quick flow's grid on purpose-built screens. Protecting the chosen record is the real concern, not the button's visibility.

The second problem is the release timing. If keys fire on release, the Enter or Delete that answers a modal dialog is pressed inside the dialog. Its release then lands on the grid once focus returns, and that can open an editor or delete a row that nobody asked for. The fix is to act on a release only when the matching press was seen by the grid itself. Losing focus in between has to forget the press. Then a press that came before a focus change, followed by a release after focus comes back, still does nothing.

Other code moves with this. The grid's key handler needs to remember the pressed key and clear it on focus-out. The Delete path needs the quick-mode guard for the chosen record. The button-gating helper probably goes away entirely if nothing else uses it. I still need to check whether vendors and offers chosen in quick mode deserve the same protection. The cases here only cover customers, so I'll look at `QuickVendorId` and `QuickOfferId` when I write the guard.

For tests, I'll replace the old quick-mode test with a table of cases, each built on a fresh rig. With quick mode on and customer 3 chosen, deleting 3 leaves the count of `vevok` at 3 and asks nothing. With quick mode on and customer 2 chosen, or nothing chosen (-1), customer 3 goes and the count drops to 2. With quick mode off and 3 chosen, 3 still goes. Each case also checks that nothing escaped.

A second test covers the press and release pairing. A bare release does nothing and adds no message. A press, then a focus-out sent to the grid, then a release still does nothing. A full click finally deletes the row. Both tests have to set focus on `sgGrid` first, so that the key events go through the real focus path.